One bar-feeding test slot only passes after the slot declared before it has run. When it is run by name on its own, or the slots run in another order, it probably fails for reasons that have nothing to do with bars. Every slot should pass whether run alone or in the full suite, so a failure points at real behaviour and not at test order.

The five-minute-over-one-minute bar check lives in its own slot, barsOfOneSizeNeverReplaceAnother. It goes straight to building lines from at1030 and never connects or feeds a stock itself. So it probably relies on the connection and stock list left behind by callsBuildTheStockListAndBarsAndMalformedTextIsAnError. QtTest runs slots in declaration order, which hides this until someone runs the second slot alone. I could repeat the setup inside it, with Connect and the quote feeds, but the file contents would then depend on what each copy wrote, and the setup would be written twice. Instead I fold the bar check into the end of the earlier slot, right after the TooLarge check confirms m_file still equals rows. The known state is then explicit and local. I rename the slot so its name covers bars of one size, and carry the old explanatory comment into the body.

While I am here, I rename the lambda's volume parameter to shares, because the last field is a share count. Its value and format stay the same. The database tests probably need the same treatment for the broker checks, which also sit in a slot of their own. No assertion should change. The test should show that the merged slot passes when run by name, and that the existing bar expectations still hold.